The hydro year-end warning fires when the text it prints shows nothing wrong. With fixed reservoir levels, a year that ends full against a target of 99 % reports "ends at 100.0 %, target 99.0 %". That gap is exactly the 1 % the check is meant to allow, yet the warning still appears. Sweeps that set a 99 % target beside a full year trip it falsely. The rule wanted is that a year ends within 1 % of its target exactly when the two percentages, as the warning shows them to one decimal, lie within 1.0 of each other. Beyond that gap the warning should appear, above or below.

Today CheckHydroYearEndLevel divides the last hour's content by the reservoir size in MWh and compares the result with input_HydroPowerStorageYearEnd as raw shares. It warns unless the absolute difference is at most kHydroYearEndTolerance, which is 0.01. In binary, 1.0 - 0.99 comes out as 0.010000000000000009, so a full year against a 99 % target lands just past the tolerance and warns. The user then reads "ends at 100.0 %, target 99.0 %" and sees a gap of exactly 1 %. The opposite mismatch also happens. A year ending 1.04 % above a 60 % target warns under the raw comparison, yet the text shows 61.0 against 60.0, so it looks just as acceptable.

One tempting fix is to pad the tolerance with an epsilon. That handles the 0.99 edge but still disagrees with the text wherever rounding to one decimal moves a value across the line. I would rather compare exactly what is shown. Each share becomes a percent formatted to one decimal, in the same way and with the same rounding as the warning text. I read that string back and take it as a whole number of tenths of a percent. The tolerance then becomes 10 tenths, an exact integer comparison. The comment about why 1 % was chosen still holds, because runs that reach their level end within 0.08 % and the others miss by 4.5 % or more. Rounding to a tenth moves nothing across that wide gap.

Non-finite values need care. A NaN reached level, or a NaN target, must still warn, as the negated comparison does now. Going through formatting and parsing makes that less obvious, so I will check std::isfinite on both values before rounding. The stored HydroYearEndReached and HydroYearEndTarget keep their raw values, so anything that prints them rounds as before.

The test needs its target per case rather than a fixed 0.6. The existing cases keep 0.6 and their results: on target, 0.99 % above and below, full, empty, levels not fixed, and no reservoir. New cases pin the edges. A full year against 0.99 gives no warning. A year 1.04 % above or below, which prints as 1.0, gives none either. At 1.06 % above or below, which prints as 1.1, the year warns and the text shows 61.1 % or 58.9 %. A target of 0.9896 prints as 99.0 and stays quiet against a full year. A target of 0.9894 prints as 98.9 and warns, with "target 98.9 %". The comment above the test should say the comparison is made as printed, in tenths of a percent.

Outside this file, the sweep that draws whole systems can set a 99 % year-end level when there is hydro. That draw only stays free of false warnings once the check compares the printed values.